A call into the interview store can run far longer than its time limit. Each statement gets its own full time limit, so a call that makes many statements against a slow server takes that limit many times over. Storing an answer is also fragile. If the connection drops after the server has stored the answer but before its reply arrives, the retry reports a failure even though the answer is saved. The answer can also be kept without its replication row. Calls should be bounded as a whole, and an answer should be stored together with its replication row or not at all.

Today `beginOperation` only re-arms `mayReopen`. Each statement in `run` calls `deadline.start(db)`, and `deadline` was built once with `statementDeadlineMs`, so every statement gets a fresh budget. `insertAnswer` runs two statements. The first inserts the answer. The second inserts the replication row, quietly with `Trace::Off`, and the answer stays stored even if that second statement fails. When a statement's reply is lost and `execute` reopens the connection and reruns it, the answer's insert hits its own primary key. The call then reports failure although the row is there, and no replication row follows.

For the time bound, I want every statement's deadline to count from the start of the operation rather than from the statement itself. So `beginOperation` records a steady-clock `operationStart`. `run` computes a due time from it: `statementDeadlineMs` while a reopen is still allowed, and `callDeadlineMs` once the connection has been opened again. The larger bound covers the reconnect, which takes at most the connect time-out, plus the rerun. If that moment has already passed, `run` fails at once with a "not run" reason and never touches the server. Otherwise it calls `deadline.start(db, due)`. That means `StatementDeadline::start` has to take an absolute time point, and I need to check whether `limitMs()` still has any other users. The cut-off message now names `boundMs` and says it counts from the call's start. Keeping the per-statement timer and only lowering its limit would not bound a call with a variable number of statements, so an absolute deadline is the right shape.

For the answer, I merge the two inserts into one statement. A data-modifying CTE inserts into questionary with `on conflict (primarykey) do nothing returning primarykey`, and the dbreplication insert selects from that result. Both rows are written, or neither is. The key is a fresh UUID created inside this call, so a conflict can only come from this very statement having run before its reply was lost. In that case the rerun affects no rows and succeeds. I report that case at info level when `numRowsAffected()` is zero, since the answer and its replication row are already there. The replication command text still takes only the new key, and it now travels as the `:command` binding. The replication row's own time is bound as `:queued`, because `:createtime` is already used for the answer.

`insertAnswer` was the only caller passing `Trace::Off`. With the merge, the `Trace` enum and that parameter can go, and every success gets traced at debug level. The header comments on `execute` and `beginOperation` should say that deadlines count from the operation's start.

A few edge cases need care. If the deadline is already used up before a rerun after reopening, the call still ends within `callDeadlineMs` and does not run again. If the reply is lost on the merged statement itself, it must come back as success with no duplicate rows. If the server is merely slow on every statement, the whole call has to stay within the call's bound however many look-ups it makes.

The tests should cover all of that. A slow server, with a table lock holding every look-up, must not stretch a call past its bound. A reply held back by a proxy after the server has committed must still give one answer and one replication row, and a successful call. An idle connection must be kept and not reopened. The expected statement texts in the stopped-server test change to the `with answer as (...)` form, and the comment about the hang bounds should now speak of the call's bound.